Several lines in PlanilhaListagem::salva run past the column limit the rest of the project now keeps. These are the error messages for a missing source spreadsheet, the messages built by the failure lambda, and the calls that copy, set permissions on, replace and rename the partial file. The same kind of wrapping is being applied across the sources and tests, so these lines stand out and would be flagged by a formatting check. Bring them within the limit with the project's usual wrapping style. Every message, condition and file operation must stay exactly as it is.

Right now `salva` builds several long expressions on single lines. These include the "Planilha não encontrada" message, the conditional in the `falha` lambda that picks between the "modelo" and "a partir de" wording, and the `falha(...)` returns for a partial or final file that cannot be created or replaced. The `QFile::setPermissions` call that adds `WriteOwner` and `ReadOwner` to the partial copy is also on one line. Each of these is wider than the narrower limit now used elsewhere in the project. The test files and the source-scanning test are being rewrapped the same way, and their includes are being reordered so that "TestSupport.h" comes first.

This is purely cosmetic, so I only want to break lines where a formatter would. The assignment to `*erro` breaks after the `=`. The ternary in `falha` moves its `?` and `:` branches onto their own lines, and `.arg(...)` stays chained after the closing parenthesis. The `falha` calls either break before `.arg` or move their whole argument to the next line. `setPermissions` gets its second argument aligned under the first. I could shorten the messages or pull the native-separator path into a local variable to avoid the breaks. That would change the text or the structure, though, and the point is to leave behaviour alone. The user-visible Portuguese strings in particular must stay byte-for-byte the same, because tests may compare them.

The things to watch are subtle changes that would alter meaning. The `.arg(QDir::toNativeSeparators(modelo), motivo)` call has to stay attached to the parenthesised ternary and not to just one branch. The order of `QFile::remove(parcial)` before each failure return that has one must stay the same, and so must the `isFile` and `exists` checks. No argument may be dropped or reordered.

Nothing else has to change in this file. There is no new test to write. The existing workbook tests that exercise the failure messages for a missing source or for a file that cannot be replaced should still pass unchanged, which confirms the text and control flow are intact. If the project runs an automated formatter check, these lines should now pass it.